The summary line a sync prints at the end lists the counts: files sent, unchanged, removed, failures, bytes and seconds. It says nothing when stale files were left on the server, when the server's record of published files was damaged so nothing was deleted, or when files had to be replaced in place because the server allows no renames. Users then read a clean-looking summary that hides these outcomes. The summary should state each of these cases and why it happened.

SyncSummaryLine builds one line out of SyncReport: sent, unchanged, removed, failures, bytes and elapsed time. The report already carries removalsHeld, and it is gaining removalsKept, recordDamaged and replacedInPlace. None of these show in the line, so a run where the deletion guard held files back reads the same as a clean one, even though the run summary's exit code now turns to 1 when removalsHeld is set. I will keep the existing counts exactly as they are and add the extra facts after "seconds", each as a "; "-separated clause. A clean run then prints the same text as before, and existing expectations on that line stay valid.

I put this in a small helper, Caveats, that returns an empty string when nothing applies. For held removals, the clause reuses Plural with removalsKept and names --allow-deletes, so the user knows how to confirm. For a damaged record, it says nothing was deleted. For in-place replacements, the count goes through Plural too, so a single file reads "1 file". Tests should check the unchanged clean line, each clause alone, the singular and plural forms, and the order when several clauses apply together.